When a file is loaded while the control box is open in its frame and one of its fields has the keyboard focus, the loaded value for that field is sometimes replaced by the old text in the field. The reopened box should show, and the model should keep, exactly what the file contains. The box's position and size should be kept as they are now.

ReopenControlBox takes the box down at once instead of closing it, so that a focused field cannot write its old text back over the loaded value. Today it deletes only the outer window, which is the QMdiSubWindow frame when there is one. The frame's destructor probably hides the frame before it destroys its children. While that happens the box and its fields still exist, and the field that loses focus can still store its stale text into the model. The comment says this guard is there, but with a frame it does not hold. My fix is to delete the box first, through m_boxcon.data(), so that it lets go of its fields while the frame still stands, and then delete the frame. Deleting a child leaves its parent alone, so the frame pointer stays valid. When there is no frame, frame is null and deleting it does nothing. The geometry is read before anything is deleted and is applied to the new frame only when it is valid. A minimised box is still left as it is.

I am also wrapping a few long lines here and in the table-text code so they fit the line length. This changes no behaviour. A test should give a field in a framed box the focus, put different text in it, load a file, and then check that the model holds the value from the file and that the frame keeps its old geometry.